The workbook reader still gives way on some unusual but legal input. A sparse sheet with one cell at A1 and one at ALL100000 should read without building a full grid in memory. A package with thousands of sheets should read in time that grows with its bytes, not with sheets times entries. Huge repeat counts, long runs of ODS spaces, bad row numbers and elements with many attributes should be refused with clear messages. Legacy .xls files whose sheet offsets repeat or nest should be reported as damaged. A formula's text that runs into CONTINUE records should be read in full. Times just short of midnight should round correctly.

The hostile-workbook cases already refuse one ODS cell repeated 2147483647 times with "超过 1000 列". That case is a single 32-bit-sized count. I doubt the row and column counters survive two repeats of 9223372036854775807 in a row followed by a real value, because the sum can wrap before any limit is checked. I want those two cases to end in "超过 100000 行" and "超过 1000 列", like the existing one. Text has the same problem in another form. A `<text:s text:c="1000"/>` element is tiny in the file but expands to a thousand characters. Sixty of them in one cell should be refused as "单元格的文字超过 32767 个字符". Twelve rows of a hundred cells, each holding thirty such elements, should trip the workbook-wide text bound, whose message starts "工作簿的文字超过". On the xlsx side, row numbers "0", "-9223372036854775808" and "x" should all be "无效的行号". A row element carrying 160,000 attributes should be stopped at "属性超过 128 个" rather than parsed in full.

Memory for a sparse sheet is the deeper issue. If the builder pads every row out to the widest column, two cells at A1 and ALL100000 produce a grid of 100,000 by 1,000 strings. I want each row to keep only the cells up to its last non-empty one. Then the first row is just {"1"}, a middle row is empty, and only the last row has 1000 entries. The corpus expectations have to follow from this: the two rows whose 时间 cell is empty lose that trailing "". To check memory I'll read peak RSS with getrusage and require it to stay under 1024 MB for both the xlsx and ODS forms. That pulls in sys/resource.h, so this test is tied to POSIX hosts. That seems fine for this suite, though it probably deserves a look if other platforms matter.

For packages, locating a part probably walks the whole entry list each time, so thousands of sheets cost quadratic time. I'll build a workbook with 4000 sheets, each with its own relationship and worksheet part. The test checks that all are read and the last one is named S4000 with content {"1"}, and it logs the elapsed time. I log the time instead of asserting a bound because a wall-clock assertion would be flaky on loaded machines. The count and content still catch a wrong lookup.

Legacy BIFF8 is easier to pin down with streams built record by record than with a corpus file. I'll add small helpers for little-endian words, records, BOF, BOUNDSHEET and LABEL, and wrap the result with the existing CompoundFile. Two BOUNDSHEETs pointing at the same offset, or one sheet starting inside another sheet's records, should both fail with "工作簿的记录不完整". Reading such a sheet twice, or reading overlapping bytes, is not an answer. For a formula whose cached string is 10,000 UTF-16 characters, I put the first 8000 bytes in the STRING record. The rest goes in a CONTINUE record that starts with its own option byte. The first cell must come back as the whole text. One data-driven test covers both outcomes: it compares the first cell, or checks that the error message contains the expected start.

Day fractions need their own check of SerialDateText, which is probably why the SheetBuilder header is included. Noon on 45351.5 gives "2024-02-29 12:00:00" and 86399 seconds gives "23:59:59". 86399.99 seconds has to round to the next day: "2024-03-01" as a date and "00:00:00" when only the time is wanted, not a 24:00:00 or a date left on the old day.

In other parts of the project, whole-file reads become bounded and a single read serves both the workbook and CSV paths, so pipes work. The CSV header test gets stricter there too. Those changes have their own tests and don't affect what this file has to pin down.